When footage has a file name that is not valid UTF-8, such as a Latin-1 "café" or a name with stray or cut-off bytes, the session document cannot keep it. The JSON writer puts U+FFFD in place of the bad bytes, so reading the session back gives a different path, and the footage can no longer be found. Saved sessions must stay valid UTF-8 JSON. Any footage path must come back byte for byte after a save and reload, and an already-UTF-8 path should be stored just as it is today.

The session's source path goes through the JSON text writer. Today that writer checks each byte with its own private UTF-8 length check and writes U+FFFD for any byte that does not start a valid sequence. That keeps the file valid UTF-8, but it loses information. A path like "/footage/caf\xe9.mov" is written as "caf�.mov" and reads back as that, so the reloaded session points at a file that does not exist. Since the real bytes are never written, the reader has no means of recovering them.

I keep "path" as it is, readable with replacement characters, because tools and people read it. Beside it I write an escaped copy of the exact bytes, only when the path is not valid UTF-8, and on decode that copy takes priority. So the UTF-8 check needs to be shared. I move it into a Utf8Text helper that provides validity, escaping, unescaping and a lossy conversion. JsonText then calls that helper, and places that build names from the footage name, such as sourceStem and the exporter's fileName, probably should turn them lossy so the output stays UTF-8.

The escaping has to round-trip '%' and text that only looks like an escape, such as "%E9" or "%zz". The test should build random paths from such pieces mixed with Latin-1 bytes, a lone continuation byte, a truncated lead byte and real accents. It should then check four things: the written file is valid UTF-8, the path reads back exactly, a rewrite gives identical text, and "pathBytes" appears only when the path is not UTF-8. It should also pin the exact replacement-character form that "path" takes for the Latin-1 case.